A read of a log by period can keep a stale reply that belongs to another period. That reply's records are stamped in an hour after the requested end. Such replies should be skipped and retried, like other stale replies, so the period read returns only the records it asked for.

Today RepeatCheck, the content check the engine asks about each reply, refuses only two kinds of reply. One is a reply whose length does not fit its record count. The other is a repeat of records the read has already kept. A late reply to an earlier period read passes both checks, so its records go into the rows. A controller answers a period with records stamped in it, by the hour at the coarsest. So any record stamped in an hour after the end's marks the reply as another read's. I'm giving RepeatCheck an optional end pointer, and ReadLogByPeriod passes &end. Each valid timestamp is compared by hour against the end, and any later one makes the reply stale. I won't reject records stamped before the start: when a clock is set back, a controller reading on from the start's record legitimately brings those. Invalid timestamps are not judged. Reads without an end keep today's behaviour.

The test uses the reply hook to set the hour byte of every record in the first answer to 11, an hour past the end of 10:24:59. It expects no error boxes, expects request 0 to be repeated once, and expects the rows to match the right reply.